A window cannot be opened hidden today. The constructor puts every window on screen at once, whether as an MDI child or as a top-level window. We need a HIDE option so a program can open a window that takes its events without being visible. The window should appear only when the program clears its Hide property.

Right now the WindowView constructor always calls showAsMdiChild or showAsTopLevel, so a window is visible as soon as it opens. A Hide change later only toggles outer()->setVisible. Even if the model began with Hide set to 1, the view would flash on screen first. Toggling visibility also would not help, because for an MDI child the subwindow (sub_) is created inside showAsMdiChild. A window that was never shown has nothing to setVisible. So I am pulling the choice between MDI child and top level into a single appear() step, together with an appeared_ flag. The constructor calls appear() only when Hide is 0.

When Hide is cleared, the new applyHidden should call appear() the first time and setVisible on every later change. Hiding before the window has ever appeared should probably do no harm, since outer() presumably gives the unshown widget. I still need to check that. WindowSpec needs a hidden field, and Window::open must seed Hide to 1 from it. A test should open a window hidden and check that it is not visible and Hide reads 1. It should then check that posted events still arrive, that clearing Hide makes the window visible, and that it closes normally.